When the columns left to compare come out empty, the compare engine has to finish cleanly. This happens when both drawings are only a few pixels wide, when the include region lies right of a narrower revised drawing, or when the region sits inside the left margin. In that case the run should report Completed, count no marks and leave both bitmaps exactly as they were. This must hold for one worker thread and for several, and whichever side shows the changes. A degenerate region must not cause stray marks, a failed outcome or a hang.

The engine works out a column range from the widths of the two drawings and the include rectangle (fIncPt1 and fIncPt2). It probably trims a margin at the edges, and with several threads it splits that range among workers. The rows stay valid in every such case; only the column span can collapse to nothing. The existing tests, such as IncludeAndExcludeRegions, use regions that always leave some columns. So nothing pins down what happens when the start column meets or passes the end. A split across four threads is the likeliest place for this to go wrong: an empty or negative slice could give a worker a wrong range, or the run could end with an outcome other than Completed. I still need to check how the range is clamped and divided, and fix it there if it is not already right.

To test it, I fill the original with palette index 255 and the revised with index 0, so every pixel differs. Any column that actually got compared would then be marked, and a zero mark count proves that no column was touched. I cover three ways to reach an empty range. In the first, both drawings are 4 pixels wide and the region is unset at (-1, -1). In the second, the region runs from x 15 to 28 while the revised drawing is only 12 wide. In the third, the region spans x 0 to 1.4 on drawings 30 wide. A fractional bound tests the rounding as well.

I run each case with 1 and 4 threads and with ShowChangesOriginal both true and false, because the marks go to a different bitmap depending on that setting. I check the outcome, Counts.Marks() and the colours of both bitmaps against their backups, and each failure message names the case, the thread count and the side.